The settings code mixes two languages when something goes wrong. The read failure in Settings::load is still worded in English. So is the message that refuses a line break in a name or value, or an '=' in a name. Every read or write failure also appends the system's or Qt's own reason text, which is often English or follows the machine's locale. Users of this program get Portuguese everywhere else, so these settings errors should read entirely in Portuguese, including the common reasons such as a missing file, denied permission or a full disk.

Today Settings::load throws an English SettingsError ending in file.errorString(). Settings::setValue refuses a line break in a name or value, or an '=' in a name, with an English sentence. Settings::save already uses Portuguese for its three failure points: the failed createNew, the failed write, flush or setPermissions, and a non-empty result from replaceFile. Each of those still appends the raw reason text, either the error string from createNew, file.errorString(), or the string replaceFile returns. That reason is worded by the system or by Qt, so the message ends up half Portuguese and half something else.

I will translate the two English sentences and run every appended reason through a small shared helper, portugueseReason, kept in the platform compat layer. It compares the text with strerror for a fixed set of common errno values: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR and similar. On a match it returns a Portuguese wording. It also recognises Qt's "file to open is a directory". Any other text passes through unchanged. That is acceptable because the caller always puts a Portuguese sentence before it that names the file and what failed. I prefer one helper to translating in each call site, because readSettingsFile and the sql command's file open need the same treatment. A translation layer such as Qt's tr would bring in catalogues for a program that only speaks one language, so I am not using it.

Matching on text has limits. It only works when the text is exactly strerror's output for that errno in the current locale. Qt sometimes decorates its messages, and those fall back to the original text. That fallback is harmless, since the path and the Portuguese lead-in are still there. EDQUOT is only included where the platform defines it. In the setValue message, "nem um nome o sinal '='" still has to say plainly that only names are checked for '='. The line break check covers both name and value, as it does now.

In tests I would check that loading a path that does not exist yields a message containing "Não foi possível ler" and "o arquivo ou a pasta não existe". I would check that saving into a missing folder gives the Portuguese reason, and that setValue with a newline in the value throws the Portuguese text. A unit test on portugueseReason should confirm that an unknown string comes back unchanged. Any existing test that checks the old English wording will need updating.